Several test sources each carry their own private copies of the same small file and locale helpers: reading a file's bytes, writing bytes to a file, checking that a file exists, and formatting the user's short date, time or list separator. These copies drift apart in behaviour and clutter the tests. The tests should share one set of these helpers so that they all behave the same way.

Today the test-support source defines ReadFileBytes and WriteFileBytes using std::ifstream and std::ofstream, plus FileExists via GetFileAttributesA. Its ShortDate fills a SYSTEMTIME and calls GetDateFormatA itself. The CSV tests have their own ReadBytes and WriteBytes built on CFile, and their own LocaleDate, LocaleTime and LocaleListSeparator. The factory tests have another ReadBytes and FileExists. The sample tool has a LocaleDate of its own, and the rtconv test calls GetLocaleInfoA inline. The copies even differ: the CSV ReadBytes returns "<cannot open>" on failure, while the stream version probably returns an empty string.

I plan to put the file and locale helpers in one shared TestFiles header, which each of these sources includes. ShortDate then reduces to a call to LocaleDate on the converted fields. The declarations for the file helpers leave the test-support header, and it includes TestFiles.h in their place. The sample tool links without gtest, so the shared LocaleDate probably must not depend on EXPECT macros. Because of that, I need to check how the shared versions report a locale call that fails. The existing CSV and factory expectations on exact bytes should still pass, which confirms that the shared read and write helpers keep the binary content unchanged.